Songs imported from other programs often give their key and capo only as meta directives ("{meta: key G}", "{meta: capo 2}"). Transposing moves the chords but leaves the meta key stale. Removing the capo does not work either, because the meta capo comes back. The key and capo should follow transposition and Set Key/capo the same way plain directives do.

Today getKey reads only the plain "key" directive, and after that falls back to the first chord. getCapo reads only the selected "capo" directive. I am moving these reads onto the metadata helpers so a meta value can stand in when the plain one is missing. That alone opens two problems. transposeText rewrites the chords and sets the plain key only when one exists, so a meta key stays where it was. setCapo(0) removes the plain capo, and then getCapo falls back to the meta capo again. So transposeText also has to rewrite a meta key, which covers files that carry both a plain and a meta key. setCapo(0) has to strip every meta capo.

Setting a new key or capo should write the plain directive, and the plain one wins over the meta one. I leave the meta key in place rather than deleting it. The test pins this down. It transposes a meta-only song, then sets key B and capo 3. Capo 0 afterwards removes both capos and leaves "{meta: key A}". It also transposes down by one with a flat accidental on a song holding both key forms.